When a print or preview fails, for example because the viewer's library isn't registered, the shop is shown the raw exception text. That is often the automation layer's English or an empty string. The shop should instead read a Japanese message, or the engine's own description when it has one, while the raw failure still goes to the log.

Today Report_Failure_Text returns an AutomationError's description, and for any other exception it returns e.what(). Callers also paste e.what() into their log lines. When the viewer class can't be created, the user therefore sees a library's English message. Other failures, such as a file held by another terminal or a full disk, already have a shop description available through Error_Description. That description is probably what the slip preview should return as well, instead of e.what().

I'll give Report_Failure_Text an area parameter. For an automation error it logs e.what() under that area and uses the description. For any other exception it delegates to Error_Description. If the result doesn't pass Is_Shop_Text, which covers English or empty text, it falls back to a fixed Japanese message. The raw text now reaches the log through this function, so callers drop e.what() from their own lines. Each caller passes its area: Print_View, B_Seikyu_Reprint, billing, report, slip_print. Tests should unregister Report_View_Prog_Id and check that the fixed message is shown, that the document file stays, and that the log holds the original failure.